The trailing comments in the lexer header's structs are aligned by hand, each struct to its own column, and the spacing has drifted. TraceInfo, Trace, Options, Result and MoneyDigits each pad their comments differently from what the project's automatic formatter produces. As a result, the formatter rewrites these lines whenever someone touches the header, which adds unrelated noise to real changes. This header should match the formatter's output exactly, with no change to any declaration, default value or comment text, so that later edits here show only what actually changed.

In this header every member declaration in TraceInfo, Trace, Options and Result, and all but the first in MoneyDigits, carries a trailing comment. Right now those comments sit in columns that someone aligned by hand, and most structs pad them further out than needed. In TraceInfo the comments start one column past the longest member, "const Cell* value;". Trace and Result have the same pattern. MoneyDigits uses a much wider gap. Options has its first four lines two columns short of the column that "const Trace* trace = nullptr;" forces, so that struct is not aligned at all.

The formatter's rule is simple: within each run of consecutive declarations, the trailing comments line up at two spaces past the longest declaration. So I re-space each struct to that rule. In TraceInfo, Trace, Result and MoneyDigits the comments move left. In Options they move right by two columns to meet the trace line, which keeps its current spacing. The other files in this same sweep get similar treatment: lines over the limit wrapped, one-line structs expanded, includes sorted. That confirms I should take the formatter's output as the target rather than re-align by eye, which is exactly how the drift happened.

I could run the formatter over the whole tree in one pass, but I keep this to the whitespace the formatter would change here. I must not touch any token. Member names, types, the order of members, default values such as load = true and trace = nullptr, array sizes like code[4], digits[24] and fraction[8], and the comment wording all stay exactly as they are. Since nothing but spacing moves, the struct layout and ABI are unaffected, so callers of lexer::load, scan_money and the trace hook need no changes. The surrounding comments on TraceHook and MoneyDigits are full-line comments, not trailing ones, so they are left alone. I also leave the enclosing context unchanged, including the `all = 63` constant.

No behavioural test applies. The check I need is that the project's clang-format run, or a CI format check if one exists, reports this header as clean afterwards. A whitespace-ignoring comparison should show no difference, and the build should still compile unchanged.